The reader now refuses a store early when the text before its first object holds a byte XML does not allow. The tiny-parts split-reading test does not yet cover such faults in the header. It should show that splitting never changes whether a header opens or is refused.

The split-reading test already runs a table of altered copies of the original store. Each one is read in tiny parts and must open or be refused just as the whole file is. Its faulty cases sit in long values: a NUL, a bad UTF-8 byte. Now that the reader checks the text before the first object as it goes, part by part, that header check needs the same proof. A sequence that straddles a part boundary must not be mistaken for a fault, and a real fault must not slip through because it falls at a boundary.

I add three rows. One replaces the long key with 2500 three-byte euro signs, so many characters cross part ends, and it must still open. One puts a NUL 3001 bytes past the start of the long key. One puts a two-byte start of a three-byte sequence at the same offset. Both of those must be refused. The offset probably lands inside the long key, well into the header, across several tiny parts. This needs no change outside the table.